Some lines in the cardfs file helpers run past the column limit the other sources keep to. Examples are the long signatures of read_exact and write_range, the write call inside write_range's loop, and one-line function bodies such as has_maker_mark. Those lines wrap badly in review and side-by-side views, and they stand out against the surrounding code. I want these sources reflowed to the same width, with nothing changed in behaviour or in the public declarations.

Right now read_exact puts its whole parameter list on one long line, and write_range puts all but its flag parameter on one. The call to vexaapi_filemgr(device).write in write_range's chunk loop is wrapped after its second argument with a deep hanging indent. has_maker_mark is a single line with its body in braces. The fix is formatting only. I break each signature after the offset parameter and align the rest under the first parameter. I split the write call after the open parenthesis with a plain four-space continuation, and I expand has_maker_mark into a normal multi-line body. The logic stays exactly as it is: the range_fits check, the io_chunk loop, the cast of offset + done to uint16_t, the early return on rc, and the result_bad_length check in read_exact. I could push these through a formatter configuration instead of editing by hand. Either way, the result has to match what the rest of the code base already looks like.

The same reflow has to reach the matching header, where read_exact, read_file, write_range and write_file sit, along with the inline select_root and select_key_dir. It also covers the file-manager source and header, and the container helpers with their one-line constexpr offset functions. The default `flag = 0` must stay on write_range and write_file. No new test is needed. The existing builds and the cardfs read/write tests should still pass unchanged, which confirms nothing moved except whitespace.